Each recording currently runs two threads of the recorder's own, one that captures and one that writes and calls back, on top of the capture layer's own filler thread. Starting, stopping and failing therefore have to coordinate two threads: two joins, two running flags, and an undo path for when the second thread cannot start. I want a recording to run on a single recorder thread that drains, writes, updates the header and calls back. The guarantee must hold: a stalled disk or a slow host callback loses no audio until the spool's bound is reached.

Today CaptureThreadLoop moves every whole block in the ring into the spool and never touches the disk. WriterLoop blocks in CaptureSpool::TakeAll on a condition variable, writes the batch, brings the header up to date about once a second, keeps m_dwElapsedMs and calls m_pfnProgress. m_drainMutex guards the capture buffer, the ring offset and m_hrEnded. The end of the capture side can be performed by the stop, by the capture thread on a device failure, or by the writer on a write failure. StartRecording starts the capture thread first and then the writer. If the writer cannot start, it sets m_bStopRequested, calls EndCaptureSide and StopCaptureThread, and frees the spool. ThreadsRun ORs two flags, and both the destructor and the next start join two threads.

The split exists only so that the capture never waits on the disk or the host. That is a heavy price for one guarantee. A second way to keep the guarantee already exists: the capture layer's filler thread calls snd_pcm_readi and Advance, and so it knows when released bytes lag captured ones. So I will fold the writing into the capture thread. On each notification it drains into the spool, writes the spool, updates the elapsed time and the header, and calls back. When that thread is held up, the filler moves the ring's whole blocks into the spool instead, through a handler the recorder registers on the capture buffer. The spool stays the bounded buffer, and the file catches up once the thread is free again.

The trigger is half the ring undrained, m_dwCaptureBufferSize / 2. That leaves the filler time to rescue before it comes round over unreleased bytes. The handler must be registered before Start, because registration is ignored while running. The rescue runs on the filler thread, so it must never wait for m_drainMutex. If it cannot take the mutex, someone else is draining, and skipping is correct. Blocking there would stall the very thread that protects the ring. The spool no longer needs a waiting consumer, so TakeAll becomes a non-waiting take, the condition variable goes, and Close only marks the end of input. Append keeps dropping whole blocks past the bound.

Everything that named the writer changes. Thread ownership of the WAV file, the byte count and m_writeBatch moves to the capture thread. OnWriterThread and its thread_local become their capture-thread counterparts, which still stop the callback from starting another recording. ThreadsRun collapses to one flag, and StopCaptureThread goes away. The stop now sets the stop event. On that event the capture thread writes what the spool still holds, finishes the file and ends. A stop from inside the callback therefore still never joins itself. Failures are handled on the capture thread itself: it releases the device, finishes the file, and reports the failure as the negative second argument of the last callback.

The start's undo path shrinks to the single thread that might not start. In that case it ends the capture side without a final drain, resets the file so that only its header remains, and frees the spool. I should check that EndCaptureSide stops the buffer before the rescue handler could touch a spool that has been freed.

For tests, the thread-start-failure test should loop over two failure points only, the filler and then the capture thread. Each must return E_OUTOFMEMORY and leave a header-only file. A test that stalls the progress callback for longer than the ring holds should show no drop report and no missing audio while the stall is under the bound, and PN_E_AUDIO_DROPPED once it is over. The existing stop-from-the-callback test must keep passing.